Two places in CDEVICE store a device time by hand: CopyDeviceTimeTo, when a device's clock is carried onto a copy, and SetDeviceTime. Each keeps the target's existing weekday, takes the new SYSTEMTIME, and records when the time was learned and whether it came from the device. These steps are written out twice, so any later change to how a stored time is kept has to be made in both places and can drift. The wanted outcome is one shared way of storing a device time under the time lock, with behaviour unchanged for both callers.

Today SetDeviceTime takes m_timeMutex. When the time comes from the device and the stored time is the device's own, it works out how far the clock went back. Then it saves the current wDayOfWeek, assigns the new time, puts the weekday back, and sets m_deviceTimeSetAt and m_bDeviceTimeOwn. CopyDeviceTimeTo locks both its own and the copy's m_timeMutex with a scoped_lock and runs the same five steps on the copy. Nothing is broken. The duplication is the problem: the rule that the weekday is never overwritten is easy to miss if only one copy gets edited.

I will move the five steps into a member function that assumes the caller already holds m_timeMutex, and call it from both places. CopyDeviceTimeTo cannot just call SetDeviceTime on the copy. That would lock the copy's mutex again while the scoped_lock already holds it, and it would also run the went-back check and maybe log. Both are wrong for a plain copy, which should pass the stored m_deviceTimeSetAt and m_bDeviceTimeOwn through unchanged, not treat them as a fresh device report. A helper that does no locking fits both callers. Its name and a header comment make the locking rule clear. The declaration goes in the class next to the other copy helpers.

A detail in SetDeviceTime: the went-back calculation reads m_DeviceTime and m_deviceTimeSetAt before the store, so the store must still come after it inside the same locked block. It does, because the call replaces the inline assignments in place. Tests should pin down that the target keeps its own wDayOfWeek after both a copy and a set, and that SetDeviceTime still warns when the clock goes back more than kClockSetBackBound. They should also check that the copy's set-at and own flag match the source's.